The send helper depends on a per-call flag that some platforms probably lack, and it duplicates the daemon's process-wide SIGPIPE handling. The helper should send with no flags and rely on the daemon ignoring SIGPIPE, so a vanished peer still just makes the send fail.

Today `chk_send` returns -1 for a negative descriptor or length. Otherwise it calls send() with MSG_NOSIGNAL, so a peer that has gone away yields a failed send instead of a SIGPIPE. The same guarantee can come from the process ignoring SIGPIPE, which the daemon is meant to do. I'll pass 0 as the flags and keep the guards and the return value as they are. I'd rather not add a platform conditional around the flag, because one process-wide rule is simpler. This does tie correctness to SIGPIPE being ignored before any socket is written, so I still need to check where the daemon sets that up and whether any other binary calls `chk_send`.

The header comment has to say that the send keeps no flags and that the guarantee rests on the daemon ignoring SIGPIPE. The loopback test currently sets SIGPIPE to SIG_DFL. With no flag that would let a send to a closed peer end the test program, so it must set SIG_IGN as the daemon does. The test should then check that a send to a closed peer just fails and the program keeps running.